On native Wayland the program cannot put its own windows where it wants them. The character's figure and speech balloon are separate top-level windows, so the compositor puts them wherever it likes and they end up over the game. They also take the keyboard, so the player's typing stops going to the answer field. On such systems the figure and balloon should appear within the game's client area. The figure should stand in the agreed last-resort corner whatever place is asked, and the focus should stay where it was. Nothing should jump when the window moves, and both should grow with the client area.

Today, when a stage has a client widget, AgentCharacter makes a Companion for it and records hostOrigin_ from clientOrigin(). It filters events on the client's window and, if that differs, on the client too. placeFor() maps an asked point into screen space while keeping clear of the given rectangles. Moves of the host are chased by followHost(). All of this assumes the figure and balloon are top-level windows the program can position. Under native Wayland, and under Weston's XWayland window manager, that assumption fails. The windows land where the compositor puts them, and showing them can steal the active window and focus from the game.

I would rather not keep fighting the compositor. Instead I'll add an `inside` flag to AgentStage and, when it is set, reparent figure_ and balloon_ as plain Qt::Widget children of stage_.client. As children they move and hide with the client, never become active windows, and can't take the keyboard. Whoever builds the stage can decide the flag, probably from a static check on the companion side about whether top-level windows land where asked. The Companion, hostOrigin_ and the window-level event filter are then unneeded. The client filter stays, for resizes only: Move events must not call followHost(), or the figure would be shifted a second time on top of the parent's move.

Placement inside is simple. placeFor() returns the point that puts the figure's bottom-right at the bottom-right of the scaled lastResort rectangle, so the client's keepClear areas are never used for the figure. A new standInside() hands the balloon the client rect and the scaled keepClear rectangles through a new BalloonWindow::keepWithin(). That way BalloonPlacement::choose works inside the client instead of on the screen against host windows. keepWithin also makes the balloon transparent to mouse events so it doesn't block clicks on the game. If the figure is taller or wider than the corner, standInside() shrinks it to fit. It keeps the aspect ratio, using the smaller of the corner height and the width-limited height. standInside() then moves the figure into place. setHeight() must call standInside() after resizing, and followScale() must call it instead of redoing the glide target.

Edge cases: a height larger than the corner, a MoveTo onto a keep-clear area, a window move, and a resize that changes the scale. After a resize, followScale() resets the figure height from askedHeight_ times the new scale before standInside() clamps it again, so the figure grows with the corner rather than staying at its old clamped size.

The test should build a window with a client offset 20 pixels down and put a QLineEdit in the lower left that holds focus. It should give the stage a keep-clear band, the line edit, a corner at (250,150,150,130), a designed size and inside set. It asks for height 205 and a move onto the band, then speaks. After that it checks these things:
- the figure lies within the corner and the balloon within the client rect, clear of the line edit;
- no other visible top-level widget exists, the window stays active and the line edit keeps focus;
- moving the window leaves the figure's geometry unchanged;
- resizing the client to 600 by 420 makes the figure taller while it stays within the scaled corner.